Importing the extension module builds every Python class type up front, even though most programs touch only a few of them, so import pays for all of them. Types should be built the first time they are used. Exceptions, `__version__` and the names a caller sees should work as they do now.

Today `module_exec` fills a `Registrar` with `__version__`, then the exception types via `register_exceptions`, then installs the exit hook. Each `PyClass<T>::type()` builds its type through `class_type<T>(define)`, and the `register_*` functions call `add_class<T>()` for every bound class. That path probably forces each type into existence during import. My plan is to move the builder into `make_type()` and have the registrar record each class and its builder instead of building it. Once every name is recorded, I install a lazy lookup on the module so the first attribute access builds the type. The `register_*` and `define` functions all get the same `ZZ_DEFINITION` annotation, so the whole family is marked consistently.

The exceptions stay eager, because `except` clauses and the error mapping need them before any class is used. The lookup goes in after `register_exceptions` and before the exit hook. A type can also be built from inside C++, for example when a function returns an instance of a class nobody has looked up yet. In that case the object must be the same one a later attribute access returns, so the cached `type()` and the module lookup have to share one result. A test should check four things: the same type object comes back on every access, an unknown name still raises `AttributeError`, `dir()` and star-imports still list the class names, and returning an instance before its class has been looked up works.